The GWL-by-time-period loader still builds its SOAP requests by hand. For both the record count and each page of records, it fills in the request, copies in the credentials, calls the proxy, checks for SOAP_OK, and digs the result out of the response. Other table loaders now share common helpers for this work, and this one should as well. Its status handling on a failed count, and the way it walks and validates records inside each page, must not change. The goal is less duplicated, error-prone boilerplate and one consistent way of calling the service.

Today getAllFields handles the count in one ServiceAttempt::run block. That block opens a ServiceCallScope, builds _ns1__GetNumberofGWLByTimePeriodRecords, sets timePeriodID, fills in the credentials, calls the proxy, and reads GetNumberofGWLByTimePeriodRecordsResult into a local total. If the count fails, it sets m_Status to StatusFailed and returns. Otherwise it stores the total in m_RecordCount. The paging loop repeats the same pattern for GetGWLByTimePeriodRecords. There it sets TimePeriodID, startingRecord and requestedChunkSize, checks SOAP_OK, and rejects a null result array before walking GWLByTimePeriodRecord. This is the same boilerplate the sibling tables have already replaced with ServiceCall helpers.

For the count, I'll use a TableFetch with countOperation set to the operation name. Its count comes from ServiceCall::count, given the proxy member, the result member, the credentials and a small lambda that sets timePeriodID. countRecords(*this) then runs the call and records the result on the table, and I return if it says false. I expect it covers the StatusFailed path and the m_RecordCount assignment that this code used to do itself. I still need to check that in TableFetch before trusting it. After the call I read total back from m_RecordCount, so the page-size calculation and the loop's received < total check keep the same input.

For the pages, I won't move this table onto TableFetch's full page loop the way DBTimePeriod and DBMapTable do. This loop has its own null-element handling: it fails when received is still below total. That logic goes beyond skipping nulls, so the loop stays here. I'll only use ServiceCall::page to build a callable fetchPage, once, outside the loop. Inside the existing ServiceAttempt::run and ServiceCallScope, it takes the proxy, startingRecord and requested, and returns either the result array pointer or null. A null answer returns false, the same as a SOAP failure or a missing result did before. I assume page treats both cases as null, and I need to confirm that.

Both lambdas capture a copy of m_TimePeriodID rather than this. Copying a const int up front keeps the callables independent of the object and makes the capture explicit. Two details matter. The field is spelled timePeriodID on the count request but TimePeriodID on the page request, and those spellings must stay as they are. The new includes for ServiceCall.h and TableFetch.h are needed.

A test should check three things. A failing count leaves the status at StatusFailed with no page requests made. A successful count sets m_RecordCount and the page size, with the page size capped at PageLimit. A page with a SOAP error or a null result array is retried or failed through ServiceAttempt as before. It should also check that the time period ID reaches both the count and the page requests.